Loading text into a document that already has content currently fails. It throws an error saying that insertion into a non-empty document is not available, and the document is left unchanged. What is wanted is for such a load to insert the read text at the cursor, the way an editor's "insert file" works. An active selection should be replaced. The cursor should end up just before the text that originally followed it. A protected cursor position should refuse the insertion. The existing InsertTakeBorders, InsertTakeColors and InsertTakeIndents options should carry the cursor paragraph's formatting onto the inserted paragraphs.

In the non-empty branch of ReadFromReader, the code throws EWPEngineModeError. The comment next to it says insertion needs editing primitives, such as splitting the cursor paragraph and linking a chain in. Those primitives now exist in the text store: IsProtected, DeleteSelection, InsertParagraphs and the undo snapshots. So the branch can be written for real. Only the empty-document path reads into the live chain. For insertion, I want the reader to build a separate chain that I link in afterwards. If I read straight into the document, a failure halfway through would leave it half edited.

The plan starts with DeleteSelection, so that a selection is replaced. Then I make sure CursorPar and CursorLine are valid, falling back to FirstPar and its first line. I reset the reader's CurrentPar and set ParIndex from the cursor paragraph. I seed ParTemplate from the cursor paragraph with its Flags cleared, so that flags like table-cell or protected do not leak into the new paragraphs. I also set Inserting. The read goes into a local `first`. If it throws, I free that chain and rethrow. Once the chain exists, acceptance is refused when the cursor is protected, and AfterReadHook may also veto. A refused chain is freed paragraph by paragraph.

When the insertion is accepted, I apply the InsertTake options to each new paragraph: borders (copying BorderColors with memcpy, hence the cstring include), colours, and indents. Then I call InsertParagraphs. Undo is the delicate part. I record undo only when an undo group is open and the cursor paragraph is not a table cell. Before inserting, I save the cursor paragraph with kind 2. After inserting, I recalculate the heights and snapshot each paragraph from the former cursor paragraph up to the new one with kind 9. I am relying on InsertParagraphs leaving CursorPar on the paragraph that holds the trailing text. That is worth confirming against its implementation.

Tests should pin down a few cases. A text file loaded mid-line splits "hello world" into "hello one", "two" and "threeworld". The cursor lands at index 3, position 0, on "world". Indexes stay contiguous across the document. A protected paragraph leaves the text unchanged. InsertTakeIndents carries IndentLeft onto the inserted paragraphs.